Working out a band from a received or opened image also writes the band setting to the settings store. The derivation should only touch program state, and the callers should store the band setting only when a band was derived. That way the function can be used and tested without a settings store, and the side effects are visible at the call sites.

Today DeriveBandFromImage takes a SettingsStore. It sets FirstIF from the IF48 flag, returns false when the divider gives no band, picks the row, and then calls SaveBandSetting before returning true. Because of that, anything that only wants the band state has to supply a store: the fuzzer builds a MemorySettingsStore just to satisfy the signature. I'll drop the parameter and the save, and leave the false-return behaviour unchanged. This keeps the header promise that band, offset, limits and RefDivider stay as they were when no band is found. The header comment will also say that on true the caller stores the setting.

Callers have to pick up the write. FinishReceive calls SaveBandSetting after a successful derive. The open path saves when TakeOpenedImage returns true, so that function probably needs its settings parameter removed as well and its result passed through, which is worth checking. The fuzzer then needs no store. A test should pin down that a divider of 0 or of 0x8000 and above leaves the state untouched apart from FirstIF and triggers no save, and that a valid image gives a positive RefDivider.